The packed-field decoding of the SPSS reader always produces spans for every variable in the dictionary, and always as display texts: small coded numbers become their ready-made texts, and strings lose blanks at both ends. Callers that need only a few columns, such as a sort or a search, pay to decode all of them. Callers that compute with the data need real numbers and the string bytes as stored. I want a way to ask for only chosen variables, with the others costing no more than skipping them, and a mode that hands back values instead of texts.

Today DecodePacked goes through every entry of VarSlots_ and UnslottedVars_ and fills a span for each. The onBlock lambda also works out, for every group of eight control codes, where each value lies in the stored data: a running count of 253 codes built from StoredCodes. That work is done whether or not anyone reads those values. Numeric variables that have a code table and hold a small whole number get the precomputed code text through putCode. String spans are trimmed of every byte at or below 32 on both sides. That suits display, but it is wrong for anyone computing with the data.

For choosing variables I want the per-read cost to stay near zero, so the selection is turned into data once, in a new PreparePack called from Open right after Prepare. It builds a wanted flag per dictionary index. An empty PackVariables means every variable. Otherwise only the listed ones count, and an index outside the dictionary is ignored, so a list holding only such an index selects nothing. From those flags I filter VarSlots_ into PackSlots_ and UnslottedVars_ into PackUnslotted_. The decode loops then walk those lists instead of the full ones. Spans of unwanted variables are never written, so they keep whatever they held. The header has to say so.

Filtering the output loops alone would still leave the per-block position work. So PreparePack also builds PackWantedBefore_, a prefix count over Slots_ of segments that belong to wanted variables, one entry longer than Slots_. In onBlock, if the count at slot+8 equals the count at slot, no segment in that group of eight is wanted. The block then just returns ValueBytes(control) to advance past its stored values. I prefer this to testing each of the eight slots, because it is one comparison per block. I need to make sure slot+8 never goes past Slots_.size() for the blocks onBlock sees. Partial tail blocks probably go through a different path, but that needs a look. PreparePack only runs in Open. The header promises the list is read before each read, so any other place where a read starts probably needs to call it too.

For PackValues I read the flag once into asValues. With it set, both code-table paths are bypassed: the one for a value stored in full that falls in the code range, and the one for a compressed code between 1 and 251. Every number then goes through putValue, and the compressed case gives c - bias. System-missing and blank codes still give an empty span, as they do now. For strings in value mode I trim only trailing ' ' bytes and keep leading blanks and other control bytes. The texts mode keeps its current two-sided trim of bytes at or below 32.

The header gets the two public fields, PackVariables and PackValues, with comments on the empty-list and out-of-range meanings. It also gets the private PackSlots_, PackUnslotted_ and PackWantedBefore_ next to VarSlots_. The search and sort code changing alongside is probably what will use these, but its wiring is separate.

Tests should check several things. A subset decode must give the same spans as a full decode for the wanted variables. Unwanted spans must keep a sentinel value placed in them beforehand. An out-of-range index must select nothing. A file whose wanted variables sit after many unwanted groups of eight must still decode correctly, which proves the skip stays in step. Value mode must return numbers for compressed codes and code-table values, an empty span for system-missing, and strings with leading blanks kept and trailing spaces dropped. Texts mode must stay as it was.